The conversion progress status line always shows the output size with the English word "bytes", even when the interface runs in another language. The rest of that line (pass, speed, frames per second, frame) already follows the chosen language. The size unit should come from the language file too, so the status line reads fully in the user's language.

Today SizeMarkup formats a known SizeBytes with FileSizeToStr and a hard-coded " bytes" suffix. StatusLineText already builds every other word of the line from TStatusWords, which the batch presenter fills from the Progress section of the strings. So the unit is the only piece that ignores localization. I'll add a Bytes entry to TStatusWords, defaulting to "bytes", and a Bytes string to the Progress section. TBatchPresenter::statusLine then passes p.Bytes. SizeMarkup takes the word as a parameter and prepends the space itself, so translators supply only the word.

I keep SizeMarkup free of the whole words struct and give the header a default of TStatusWords().Bytes. Existing callers that pass only the figures keep the English output unchanged. When SizeBytes is negative, the tool's own SizeText is still escaped and returned untouched. Tests should check that a translated word appears after the formatted size, that the default still yields " bytes", and that the negative-size path ignores the word.